The run-engine tests keep their own copy of the metafile plumbing. RunTest opens the kRunSetup metafile itself and exposes it through smf(), path(), rows(), exec() and refused(). Other test suites get the same things from a shared base. The helper that formats built-in library engine errors also lives privately in the lookup tests. This duplication makes the suites drift apart. The run tests, including the interpreter ones, should use the same handle accessor and helpers as every other metafile test, and their expected results should not change.

Today RunTest derives straight from the test framework. It holds an OpenMetafile member built from kRunSetup, or from kRunSetup plus extra setup, and defines its own smf(), path(), rows(), exec() and refused(). The interpreter tests call smf() to reach the handle, for example in engine_errors(smf()) and Edit_GetRunEditsSummary(smf(), ...). The lookup tests carry a local lib_error() that builds the "TLibFuncs::method»message" string.

I want RunTest to inherit from MetafileTest and pass kRunSetup + moreSetup to it, with moreSetup defaulting to "". The shared base supplies the handle, and it calls that h(), so every smf() in the run tests becomes h(). That includes the interpreter's engine_errors and summary calls, the run driver's option and summary calls, and the lookups' errors(). I still need to check that MetafileTest actually offers path, rows, exec and refused with the same meaning before I drop RunTest's versions. I could keep smf() as an alias for h(), but that would leave the split I'm trying to end.

While I'm in the header I'll move lib_error into it as lib(), with a default empty message, so other suites can use it too. I'll also rename the ValuesAfter case type and expect_values_after to LogicCase and expect_variables, and call the field rows. That way one case type can hold either variable values or engine errors. The tests' expectations stay the same, so success means the suites compile against the base and pass unchanged. The main thing that has to hold is that the handle from h() points at the same kRunSetup-derived metafile that smf() opened.